The "Spot now" button in the JS8 spots window makes every decision about a spot inside its own click handler. That handler checks for a missing callsign or mode, handles the "CQGMA only" path, asks for a missing ParksnPeaks key, asks for confirmation, probes whether we are online, and works out where the contact is forwarded. None of this can be tested without driving the whole window. I want these decisions to live with the spot poster, where each one can be called on its own and tested with scripted dialogs. What the user sees must stay exactly the same.

Right now SpotPoster only posts spots and writes the log lines for "Spot now" and the auto-spot timer. The choices come before that, and they sit in TJS8Spots::BtnSpotNowClick. It reads callsign() and ui->cbMode directly for the "No CallSign set...." and "No Mode selected...." messages. When cbCQGMAOnly is checked, it rejects a park that is not a CQGMA park ("Not a WWFF Park") and rejects missing credentials, which it reads from s.srGMAUName and s.srGMAPWord. Because the handler reads widgets and settings directly, none of these branches can be reached in a test without building the widget.

My plan is to give SpotPoster static or member functions that take a SpotContext, which already carries the callsign, mode, park, beach, target and GMA account. missingField returns the message, or an empty string when both fields are set. spotToGma returns a three-way GmaSpotEnd, because the window reacts differently to each case. Refused means return early, Declined means the user cancelled, and Sent means the spot went out. confirmParkSpot handles the missing API key, the "Spot to PnP and POTA" confirmation and the "Not Online" error. The window's extra inputs travel in a SpotConfirm struct: viaPnP, timerArmed, vkffComment, the forwarding lines and a checkOnline callback. The callback lets a test stand in for the network probe. A null callback should count as offline, so the spot is never posted by accident. forwardOf returns a plain SpotForward of comment, program and reference, with a beach taking precedence over the target. A beach reference uses beach64, so a long beach name is cut to 64 characters.

I considered passing the UI state in as loose booleans instead. SpotContext already exists and is what the posting code consumes, so building it once in the click handler keeps the questions and the posting consistent. The dialogs still go through dialogs() and sharedMessageDialog(). That way the test presenter, ScriptedDialogs, can answer them.

The remaining work inside spotNow gets private steps: placeholderWarning, postWwff with a WwffLines description of headings, spotWwffOnly, spotPotaOnly (false when not sent), spotBoth and recordSpot. These operate on a private ParkSpot. Splitting spotNow this way keeps each path readable. The JS8 window then shrinks to building the context and acting on the results. While I'm touching that window I also want it to hold an IShellWindow rather than a raw owner. Then help and the park caption stop depending on a qobject_cast to TfrmShell and on finding a child QLabel. sendsName and forwardContact cover the remaining bits that decide what goes to ParksnPeaks.

Tests should pin down a few things. Callsign is checked before mode. forwardOf picks WWFF with the park ID and a "POTA <park>" comment when vkffComment is empty. With target Both and a hand-written VKFF comment, it gives POTA with the POTA reference and keeps that comment. A 70-character beach becomes BOTA with a 64-character reference. The dialog paths in spotToGma and confirmParkSpot should also be scripted, covering refusal, cancel and offline.